The foundation's request type can only send a plain GET through its shared send loop. The order-book service needs a method, a JSON body, authentication headers, trading tokens and trading-limit headers on every attempt, so today it keeps its own request type and wrapper around the loop. That duplicates the request machinery. I want a way for a service to attach its own per-call steps to an ordinary foundation request: set the method and body, add work before each attempt is sent, see every answer head, and end a call early with the service's own error. Copies of a request should share those steps. Requests without them should stay plain GETs.

Right now the foundation's Request<T, E> resolves the path and hands client, path and query straight to detail::run_pipeline. The send loop already takes a SendHooks bundle: method, body, a before_send step, add_headers and after_head. But the request type never fills it, so it can only send a bare GET. The order-book client gets around this with its own RequestParts and send_raw, which means a second copy of the request shape and of the send path.

My plan is an abstract SendSteps<E> with one const plug(hooks, path, stop). It fills a fresh SendHooks for each call and may put the service's reason into an optional E. Request gets with_steps(shared_ptr<const SendSteps<E>>) in both lvalue and rvalue forms. send_raw_owned builds hooks and stop in its own coroutine frame, calls plug if there are steps, and runs the pipeline with them. The steps are shared and const, so copying a request shares them, and anything a single call needs goes into the hooks it fills. Because hooks, path, stop and the steps object all live at least as long as the call, the hooks can capture references to any of them. I considered passing a ready-made SendHooks into the request instead. I rejected that: the order-book steps need fresh per-call state, such as authentication made anew and tokens, and a factory that runs per call gives them that without mutating anything shared.

After this, the order-book Request becomes a RequestBuilder<Self, T> that derives from the foundation's builder and carries a detail::Steps. Its callers change as well. The endpoint tests now read method(), auth() and signer_cost() directly on the builder instead of through request(), and calculate_price needs an explicit .send(). What those steps do inside plug is the service's business. The foundation only has to pass the stop reason through.

Some edge cases matter. plug has to run once per call, not once per attempt, because retries of a 429 reuse the same hooks. When before_send returns false and stop holds a value, the result must be that E. Nothing may reach the server, and the permit has to come back. The existing test for a failing step already checks that the permit is returned, and I should confirm the stop path takes the same exit. With no steps set, the hooks stay at their defaults, so the request is a GET with an empty body.

For the test I will write a CountingSteps that counts its plug calls atomically, because plug is const. It sets the method to PUT, uses the path as the body, and stops on a chosen call number with ApiError::validation. The client gets a concurrency cap of one and a retry config that allows a retry. The first request gets a 429 and then succeeds: plug should run once, the server should see two requests, and both should be a PUT with body "/p". A copy of that request is the second call. It should fail with "Validation error: stopped at call 2", send nothing more, and leave the cap's available count at 1. Finally, a request with no steps must reach the server as a GET with an empty body.

The test file also needs atomic and optional includes, plus using-declarations for ApiError, Request, SendSteps and json Value.